The power-of-two FFT stages run only SSE2 or scalar butterflies, even on processors that have AVX, so long transforms are slower than they need to be. Use AVX when the processor and system support it. The library must still build for any x86-64, and every path must give bit-identical results. There also needs to be a way to force the SSE2 path so the two can be compared.

Today the radix-4 butterfly works on one complex value per SSE2 register. mulSplit takes a twiddle split into (re, re) and (-im, im) in adjacent slots, and the per-stage tables store W^j, W^2j, W^3j as six consecutive slots for each j. To let one AVX register hold the same half for j and j+1, I interleave consecutive j in the table: half r of j = 2q + e goes to slot 12q + 2r + e. That requires h to be even. The SSE2 and scalar butterflies then take a stride of kStageStride = 2 between halves, instead of hard-coding w + 1, so that every path reads the same layout. I select AVX at run time rather than by compiler flag, so the binary still runs on any x86-64. The AVX code must do the same multiplies and adds in the same order, with no FMA contraction, so the bits match.

The header exposes fftAllowAvx. It switches AVX on or off and returns the previous state. A test should compare the AVX and SSE2 forward transforms bit for bit at sizes 2^3, 2^4, 2^9, 2^16, 2^19 and 2^21. That set covers odd powers, which begin with a radix-2 stage, small stages, and the long stages beyond kMaxStageLog2, whose twiddles are not kept in tables. Those long stages still need a look, to confirm they produce the same values either way.